The main window handles real-time backup plans inconsistently. Pressing a real-time plan's start button should run one full mirror pass of that plan only. It should record the result and history, then return the window to idle with the processing panel hidden. A detected file change should be taken from the queue once and re-synchronise every real-time plan, not just the one whose folder changed. Queued changes should stay untouched while another run is busy. Without this, mirrors of other real-time plans drift out of date, and the UI can be left looking busy.

The window has two ways into a real-time plan. One is the start button, through StartPlanNow. The other is the change queue, RealTime_Change_StringList, which RealTimeBackup_Timer drains. What I want is clear. A manual start does a full pass for the chosen plan alone. Any queued change becomes one entry that walks over every real-time plan in Scheduled_Plans_List. Routing a change only to the plan whose source folder matched would be tempting, because the queued path already points at one plan. But the plans share one mirror root from GetRealtimeBackupFolder. Handling plans one at a time leaves the others stale and makes the queue count harder to reason about. One entry per batch keeps the queue bookkeeping simple.

I probably need the shared pass logic in one place the window can call for both entry points. The test will use RealTimeMirrorPathOf and GetRealtimeListPath to find where each plan's files and list land, so it needs to pull in the real-time run utility header. I still need to check how the window records the outcome. Last_RealTime_Pass and its Result field are what the test reads, and a finished pass should report REALTIME_PASS_DONE.

I see three edge cases. First, the manual start must not touch the second plan; the file under "more" must not appear in the mirror. Second, after the queue drains, the window must return to a clean state. RealTime_Ready should be 1, Idle_Flag should be 1, the processing panel should be hidden, and the plan list should still hold both plans, not be rebuilt or trimmed. Third, when Idle_Flag is 0 because another run is in progress, the timer must leave the queue alone however many times it ticks. Otherwise a change could be consumed and lost while nothing actually ran.

The test builds two real-time plans with the same flag string and zeroed schedule fields. One points at "docs" and the other at a new "more" folder with a single file. It starts the first plan and checks that only its file was mirrored, that the pass reports done, and that three Realtime history rows exist after that single pass. It also checks that the window is idle and the panel hidden. Then it queues one change under "docs" and ticks the timer four times. It expects the second plan's file in the mirror, list files for both plan ids, an empty queue, the ready flag set, and two plans still listed.

Finally it queues another change, clears Idle_Flag, and ticks six times. The queue count should stay at one. It restores Idle_Flag afterwards so teardown sees a normal idle window. The tick counts are deliberately loose: enough for the timer to finish, without pinning exact timing.